On very wide windows such as 21:9, the menu and the workbench show a flat band of bare silver to the right of the scenery. On taller windows such as 5:4, the workbench shows the same kind of band below its design. The screens are meant to look like a real place at any window shape, and these empty bands make them look broken or unfinished. Every window shape should show something that belongs there instead of bare background: a wall beyond the scenery, and the bench continuing below the workbench.

Design_stage scales a fixed design, 640×480 for the workbench, and the scenery for wide windows reaches out to 4/3 of the design width, i.e. up to about 16:9. Past that width, and below the design on a window taller than 4:3, nothing is drawn. The silver ground shows through as a band. Both cases come from the same shared stage, so I want one fix in Design_stage rather than one per screen.

I'm overriding paintEvent on Design_stage. Everything is computed in the current scale: the right edge of the scenery is the design width × 4/3 × scale, and the bottom of the design is its height × scale. Beyond the scenery I paint a pegboard wall, clipped to the design's height, with a shaded post at its edge and a grid of holes. Under the design I paint a wooden bench front with a light top line. Not every screen wants the bench edge, because a screen whose own pictures reach below the design would be covered by it. So the edge is opt-in through show_bench_edge(), and Workbench_screen calls it in its constructor. Both fills wait for a margin of 2 × scale, so exact 4:3 or 16:9 windows with rounding slack don't get a sliver.

The test should grab the region past the scenery at 2560×1080, on both the menu and the workbench. It should also grab the region under the design at 1280×1024 on the workbench. In each region it counts pixels that are exactly qRgb(192,192,192) and requires under 5%. Assertions first check that the menu's region past the scenery and the workbench's region under the design are large enough to mean something. Starting the grab two pixels below the design bottom keeps it clear of rounding at the boundary.